A window whose redrawing is turned off with WM_SETREDRAW is still painted whenever it is invalidated. It should keep its update region unpainted until redrawing is turned back on, and only then receive its pending paint. Controls that batch updates rely on this.

WindowToPaint walks the current thread's windows. It returns the first one that has a record, has either a non-empty update region or an internal paint request, is visible, and passes the filter. Nothing in that check looks at the redraw state. So after SetRedraw(FALSE), an invalidation still produces a WM_PAINT on the next pump, which defeats the purpose of suspending redraw. The window record appears to carry a redraw flag (w->redraw), probably set by the WM_SETREDRAW handling. I still need to confirm that it defaults to true and that turning redraw back on does not discard the accumulated region.

The smallest fix is to skip windows whose redraw flag is off inside this selection. The alternative is to refuse to invalidate while redraw is off. Skipping at selection is better because the region keeps accumulating, and the paint arrives naturally once the flag flips back. The test should invalidate with redraw off, pump, and see no new paint. It should then turn redraw on, pump, and see exactly one paint.